Several sources, including this test file, have lines longer than the project's column limit. A formatting check over the tree flags them. I want these lines rewrapped to fit, with no change in behaviour, so the formatting check passes and later diffs stay free of unrelated formatting noise.

The test `UncompiledPartitionPatternMendedFaults.ReportedOnceAndTakesNoItem` builds its segment in one statement: `auto segment = Seg("q", "(.*)").partitions({...})`. With its indent, that statement runs past the column limit. The same problem shows up elsewhere. One is the depth warning in `TreeWalk::level`. Another is a one-line `readStatus` overload that takes an rvalue resolver. A third is a long `EXPECT_NE` on the pre-population message. The cause is layout only. The logic is fine.

I want the fix to look like what the formatter would produce, not like hand-picked breaks. So I break after the `=` and keep the chain whole on the next line, since it now fits. I leave the string literals intact rather than splitting them, because tests search the logs for those exact messages. Nothing is renamed and no argument changes, so there is nothing new to test. The existing tests should still pass unchanged, and the formatting check should come back clean on the touched files.